The test sources have drifted from the project's formatting rules. Include blocks are not sorted: in the CSV save test, QuestionScript.h sits above CsvSaveDialog.h. Some one-line bodies are still spread over braces, and some assertions run past the column limit. Bring these files back in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In the CSV "Save as CSV" test, the QuestionScript.h include is out of order. It should come after ArchiveTableSamples.h and before SaveDialogScript.h. The TearDown override that only resets the message box handler takes four lines. The read-only permission assertion in AReadOnlyFileIsReplacedOnlyAfterAYes overruns the line limit. The other test files show the same drift. That includes the misplaced QtEndian include, long QStringList and fromHex lines, a string literal that concatenates "a\x88" "b", and short helpers the formatter wants written across braces. I'll let the formatter rewrite these files instead of fixing them by hand, because hand edits would miss its exact wrapping and alignment choices.

Nothing about behaviour may change. Every assertion, expected string and byte sequence must stay identical, and only whitespace, line breaks and include order may move. The "<< still read-only" message has to stay attached to its assertion. The concatenated literal must still produce the same bytes. After reformatting, the whole suite should pass unchanged, and the formatter in check mode should report nothing.